Reading files, parsing text records and reporting file failures all live inside the console layer today, so location-loading code, its tests and the command-line tools depend on the full console just to read a file. File handling should stand on its own, apart from screen work.

Right now TextReader, FilePlaces, Failure, the error numbers, longestLineRead and endOfFileMark all sit in the console namespace, and the headers come from the console directory. So readLocations takes a console::TextReader, and loadLocations and saveLocations take a whole console::Console even though they only touch files. I'm moving these pieces into a separate files namespace. Location loading and saving then take a narrower files::TextFiles, and routines that only draw, like listLocations and the converter banner, take a console::Terminal. Routines that both read and prompt, such as storeNewEntry, keep the full Console.

In this test file the only work is renaming console::TextReader to files::TextReader in the shipped-location tests. The same rename is needed in the fuzz harness, the command-line tools and the settings tests. The tests should still prove that the shipped lupar parses to the eight places, and that luset resolves with no problems when tzdata is present. Since nothing changes in behaviour, the existing assertions are enough.